In the old-order delivery screen, saving the three received amounts takes whatever is typed. Text such as "abc" or "nan", or a negative figure, ends up stored as zero or negative with no message. Any of these should be refused with a clear warning, and the cursor should go back to the bad field. A blank field should still count as 0.

Today SpeedButton12Click turns DBEdit10, DBEdit12 and DBEdit13 straight into Money through MoneyOf and passes them to delivery::SaveOldOrderPayments. That call only catches fb::Error. A bad text is probably read as 0 by MoneyOf, so the mistake never shows. Before saving, I check each field. I trim the text. If it is empty, it is 0. Otherwise it must parse with TryStrToFloat, fit figures::AmountFits and not be below 0. If any field fails, I warn "Valor recebido inválido: informe um valor de 0,00 para cima (ex.: 50,00).", put focus on that field and return without writing anything.

SaveOldOrderPayments also refuses negative amounts on its own, by throwing OldOrderRefused, so another caller cannot store them either. The window therefore has to catch that exception and show r.message(), not let it escape. The district fee in SaveDistrict gets the same rule: blank means 0, and bad input is refused instead of becoming 0. Tests should cover a blank field saving as 0, "abc", "nan" and a negative value each being refused with nothing written, and a direct call with a negative Money throwing OldOrderRefused.